The update timer and package opener each come as a pure interface plus one desktop implementation, and the tests keep separate fake classes. I want one concrete class each that does the real work, which tests can still override, so the test side needs less scaffolding.

Right now CheckTimer is an abstract interface with pure virtual start and stop. QtCheckTimer is its only real implementation. It owns a single-shot QTimer, clamps the delay to the int range, and stores the fire callback. PackageOpener has the same split, with DesktopPackageOpener as the real one. The tests pull in separate fake headers to fill the pure slots. I'll fold each implementation into its base class. The functions stay virtual but get default bodies, and the constructor moves to CheckTimer, so a test can subclass and override only what it cares about. Renaming the definitions is mechanical. Keeping the split would mean one interface with a single production implementer, which seems like extra layering.

Other places have to follow. UpdaterManager::shared now builds a plain CheckTimer and PackageOpener. The updater test can drop FakeCheckTimer.h and FakeUpdateUserDriver.h, and one FakeDesktop can act as both the user driver and the opener. One catch: a test subclass of CheckTimer still constructs the real QTimer, so it needs a Qt environment. Tests should confirm that an override of start really captures the callback and that the base timer never fires on its own.